The main window builds the preview pane inline. It holds the scroll box, the caption label, the raster view and a hidden content widget as separate members. It also keeps caption resizing inside its own event filter and sizes the picture from the player's width and height fields. This spreads one self-contained pane across the window class. The preview pane should be one component that the window asks to show a picture. The visible result must stay the same: same object names, caption text, geometry, frame and focus order. Tests should no longer reach into window members that will stop existing.

Right now MainWindow::createLayout creates a QScrollArea named "ScrollBox1" with no frame and a resizable widget. Inside it sits a content widget with a minimum size taken from kImPrevBounds. On that widget it places a QLabel "StaticText1" with the caption " Предварительный просмотр:" at height kStaticTextHeight (17), and a RasterView "ImPrev" at (16, 32, 130, 99). The window's eventFilter keeps the caption as wide as the content widget whenever that widget resizes. showPreview hands the raster pointer to the view and resizes it from player.previewWidth and player.previewHeight. All of this belongs to the preview pane, but it lives in the window and is exposed as the public members previewArea, previewCaption and preview.

I plan to move the pane into its own PreviewView widget. The window then holds a single PreviewView* previewArea and calls previewArea->showPicture(model->player.preview). The constants, previewContent_ and the caption-resize branch of eventFilter all leave the window. The filter's resize handling keeps only the splitter-resize path that calls applyStripHeight. Sizing from the picture itself lets the player drop previewWidth and previewHeight. The player test that checked those fields has to lose those two expectations, and I need to check that nothing else reads them. I keep previewArea as a member rather than hiding it completely, because the window still adds it to the splitter.

This test file reaches into form->previewArea, form->previewCaption and form->preview by type. Once previewArea becomes a PreviewView, the member no longer gives a plain QScrollArea, and the caption and raster members disappear. I could add getters to PreviewView for its inner parts. That would tie the tests to the new class and expose internals the window no longer cares about. A better route is to find the children by the object names the app already sets, through the existing part<T> helper: part<QScrollArea> for "ScrollBox1", part<QLabel> for "StaticText1" and part<RasterView> for "ImPrev". This also checks that the names survive the move, which matters if anything else looks widgets up by name. The drag test file needs the same treatment, plus an include of app/RasterView.h, since the window header will only forward-declare PreviewView.

One subtle point is the focus-chain test. It compares against the scroll area. If PreviewView is itself the scroll area, or wraps it, the widget named "ScrollBox1" is what should sit in the chain after the strip view. I'll compare against the looked-up widget and confirm the focus order still holds. The same goes for the splitter gap test, which measures the y offset of "ScrollBox1" against the bottom of the strip view. If PreviewView adds an outer wrapper, that offset could change, so the lookup must hit the widget that actually sits in the splitter.

Edge cases stay the same as before. The caption must still span the full viewport width at height 17. The raster view must start at 130×99 before any tick and become 130×98 once a frame is shown. After clear, the shown pixel at (65, 49) must no longer be the old colour, so showPicture must handle a zero-width preview without leaving stale pixels. A drag released over the preview should still leave the strip unchanged.

The tests should pin down the things that must not change: object names, caption text and geometry, NoFrame, the ImPrev geometry and sizes, the two-pixel splitter gap, the focus order, and the preview pixel contents across ticks and after clear. I'll update each reference in place and leave the test logic alone. Any failure then points at the refactor, not at rewritten assertions.